When standard input is closed at start-up, a file the program opens later can take descriptor 0, and the property sheet then reads that file as its script. Whether standard input is usable should be settled when the program starts, and the header should say so.

At present HostAttachSheetToStandardInput only records the flag, and ChooseInput calls fcntl on STDIN_FILENO when a sheet opens with standard input attached and no script text taking precedence, returning INPUT_NONE when that fails or the descriptor is write-only. If descriptor 0 was closed at start-up, the next open reuses it. By the time the sheet opens, that descriptor looks readable, so its contents are taken for a script. I will move the fcntl check into HostAttachSheetToStandardInput so the answer is fixed at start-up. When the descriptor is closed there, I will open /dev/null read-only to hold slot 0, and close it again if it lands anywhere else.

The header comments need rewording. They should say "was closed or could not be read when the program started". They should also note that an empty script, such as /dev/null, is input that ends at once and cancels the sheet rather than returning -1. A test should close descriptor 0, attach, open a file, and check that PropertySheetA still returns -1. A second test should check that a write-only descriptor 0 also returns -1.